When the game runs at high speed, each frame hands the board one large time step. Units and shots then jump past one another, so battles play out differently than at normal speed. Fast play should give the same encounters as normal play, and a stalled frame should not make the next frame stall as well.

Today GameLayer::update calls board_.update(dt) once per frame, unless the level-end screen is showing. At a high game speed, dt can stand for a large slice of battle. Movement and collision then resolve in a few coarse jumps: a shot can pass a unit in one step, and units overshoot their meeting points. A speed-up could instead be applied inside the board, but sub-stepping at the layer keeps the board's per-step logic untouched. It only changes how much time each call covers.

I split dt into equal steps no longer than a new kMaxBoardStep of 1/60 s. The ceil has a small epsilon so that a dt a hair over the limit, from float rounding, does not force two steps. I cap the count at 240 so one huge dt cannot start a spiral of ever slower frames. Past the cap, the steps just get longer. I also stop looping once levelEndShown_ is set, so the board does not keep running after the level ends. A dt of zero or less gives one step. A test should check that a large dt gives the same outcome as many small ones, and that a level finishing mid-frame halts stepping. The new levelResult() accessor probably serves that test.